Report templates have no way to print running totals carried forward at the top of each continuation page. They also cannot give the last page a footer of its own, such as a grand-total or closing footer. Both are common in invoices and ledgers. Template authors should be able to declare such bands by name and get them placed correctly.

Band::Kind today runs from Title through PageFooter. The template parser maps lowercase names onto it, and the layout puts one PageFooter on every page. I need two new kinds, BroughtForward and LastPageFooter. The parser should accept them as "broughtforward" and "lastpagefooter". In the layout, startPage places BroughtForward right under the page header and sets m_bodyTop after it, so a page holding only that band doesn't trigger another break. The totals it shows exclude the current page, because the break happens before the moving band counts. Whether BroughtForward also prints on page one depends on how startPage runs there, and that needs a check.

Whether a page is the last is known only when the walk ends. So footerHeight has to reserve the taller of the two footers on every page instead of guessing. finishPage takes the footer to put. Mid-walk breaks pass PageFooter. The final page passes LastPageFooter, falling back to PageFooter, but only when the page limit wasn't hit. A truncated report isn't really complete, so it keeps the normal footer. Tests should pin down the fallback, the reserved height, and the truncated case.